Turning a failed write into a readable message is split between layers today. The score file writer builds its own text from the replacement's reason and the system error. The audio, PDF and printing code instead call a helper that lives in the platform layer. The model layer cannot reach that helper, so messages drift apart between writers. The wanted outcome is that every writer, including the score file writer, words a refused write or failed replacement the same way, from one shared place.

Right now this sndfile sink, the MP3 writer helper, the FFmpeg error mapping and the PDF print job all call platform::WriteErrorText, and the print job also calls platform::ReplaceFailureText. WriteScoreFile in the model layer cannot depend on platform, so it joins file.Reason() with SystemError(file.ErrorNumber()) by hand. That puts two formatters in the project for the same kind of failure. Wrapping the platform helper for the model layer would keep the dependency going the wrong way. So I am moving WriteErrors down into model, in the model namespace. Then WriteScoreFile can call ReplaceFailureText(file) directly and give the same wording as the PDF path.

In this file the work is mechanical. I change the include to model/WriteErrors.h and rename the call sites in Close, WriteFrames and CreateSndfileSink to model::WriteErrorText. The logic stays the same. A refused write still takes priority over sf_error_number or sf_strerror. A failed F_DUPFD_CLOEXEC still reports errno. Every other user of the old header must switch in the same change, or the build breaks. That includes the header that pulls it in alongside QString and the PrintMusic test. The move is also a chance to check that the moved code has no platform-only dependencies. The existing test that looks for WriteErrorText(EFBIG) in the PDF failure message should keep passing. I'd also like a test that a failed score file write shows ReplaceFailureText's wording, so the two paths stay alike.